Exporting is tested twice over. One test writes a snapshot on its own, and a second test runs the full export. The full-export test is weak: it exports at a width that differs from the GL context it created, draws corners sized for the old window, and checks only the image width. Meanwhile the test suite is being trimmed of overlapping cases. I want a single test of what the user actually triggers with "Export". It should cover the model file, a snapshot that is upright and matches the window's size (including after a resize), one fresh render, the console output, and a second export replacing the first.

Right now there are two tests. `Snapshot.HasTheWindowSizeAndIsUpright` calls `writeSnapshot` directly for a 64×48 and a 37×21 context. It clears to white so that stale content would show, counts renders, and checks three corner colours in the top-down image. `ExportModel.WritesModelAndSnapshotThenDone` creates a 40×30 context once and exports twice, at widths 40 and 32. Its callback always draws corners for 40×30. After loading the bmp it checks only `width`. So the full export path never has its snapshot checked for height, orientation or content. On the second round it even renders into a context that does not match the requested size.

The cause is that the snapshot behaviour was pinned at the lower level and the export test only spot-checked it. Both tests run the same kind of loop over two sizes, so they overlap in cost while each misses something. Other tests in the suite are being pruned of overlapping cases, and I want this file to follow that pattern. The aim is one test that checks, through the public entry point, what the user actually gets.

I want to fold the snapshot assertions into the export test rather than keep the `writeSnapshot` test and delete the export one. Users never call `writeSnapshot`; they press Export. Driving `exportModel` proves three things together: the folder is created, the obj matches `strip_plain.obj`, and the bmp is the window as seen. The test file then no longer needs `export/snapshot.h`. Whether that header should stay public elsewhere still needs a look.

In the merged test, each round builds its own context at the size being exported, 40×30 and then 37×21. The callback's `drawCorners` and the exported width and height then always agree with the real framebuffer. Before each export I clear to white so a snapshot that skipped `renderView` would fail the corner checks. I count renders and expect exactly one per export. The 37×21 size is worth keeping: 37 × 3 bytes is not a multiple of four, so any bmp row padding mistake shows up as skewed pixels. Both rounds write into the same missing `data` folder. That way the first round checks that the export creates the folder, and the second that it then overwrites `export.bmp`: the loaded size must be 37×21, not 40×30. The obj content is identical in both rounds, so replacement of that file is only shown by the read succeeding and matching. That is acceptable.

The `pairs` vector is shared across both rounds. After the loop it must hold one entry, which shows the second export rebuilds the pairs instead of appending to them. The captured stdout must be the same face listing and "size(MeshPair): 1" both times. Stderr must be exactly "Done!\n", and the return value must be zero.

So the test should pin down the following. The folder is created. The obj matches the reference. The snapshot's width and height equal the window size for both sizes. Red is at the top-left, green at the bottom-left and blue at the top-right, so the image is upright. The scene renders exactly once. The console output and return value are as expected. The pair count stays at one. The comment above the test should say all of this in a sentence, since it is now the only description of the snapshot contract.